The verification engine still goes by the Portuguese-era names `Conferencia` and `ConferenciaListener`, and its change callback is `conferenciaChanged`. The code should read in English throughout. The public display header must match the renamed verification type, listener and callback so that the project still builds.

Today `TForm_telacheia` derives from `ConferenciaListener`, overrides `conferenciaChanged()` together with the progress, number-edit and winner callbacks, and keeps a raw `Conferencia* m_conf` that points at the running verification. The verification header is being reworked. The class becomes `Verification`, the listener becomes `VerificationListener`, the notification becomes `verificationChanged()`, and the global accessor becomes `runningVerification()`. Once that happens this header no longer compiles. Worse, an override that keeps the old name would stop matching the base virtual. The `override` keyword turns that silent miss into a build error, which is the reason to keep it.

The change here is a straight rename. I change the base class and the pointer type, and I rename `conferenciaChanged` to `verificationChanged`. The other callbacks keep their names because the listener still declares them unchanged. The display's .cpp probably defines `conferenciaChanged` and probably calls the old accessor `conferencia()`, so it still needs a look. A build is the real test. A useful extra check is that the display still refreshes when the verification calls `changed()`.